The built-in default document defines the Weekends and Holidays date categories with colours, but after loading they come out black, because that store answers text properties only and colours are not read as text today. The categories should show their intended colours whichever store they come from. When a file gives a colour value that is not a colour, such as "sunset", the category should stay black and one diagnostic line should be logged instead of silently ignoring the value.

Both date-category loaders, plain and predefined, read the colour with getColorProperty and a default of clBlack. The built-in document's media answers texts only, so probably that call just falls back to black there, and Weekends and Holidays lose their colours. Since every store can answer getStrProperty, I will read "Color" as a string in one small helper shared by both loaders and convert it with TryStringToColor. I prefer this to giving the default media its own colour support, because fixing it at the read site covers every store the same way and keeps the two loaders alike.

Edge cases: an empty or missing text keeps black without a log line. Text that does not parse keeps black, and addlog records the category name and the bad text, so a wrong value in a file is visible rather than lost. I reset the colour to black after a failed parse so that a partial write from TryStringToColor cannot leak through. The .cpp needs the DiagnosticLog include. Tests should check that the built-in Weekends loads as 0x027FFFFF and Holidays as 0x023434FF. They should also load an ini category with Color=sunset and check that it is clBlack with exactly one captured log entry. The test file needs the calendar and colours headers.